The byte map says which PDO or SDO object takes each byte of a J1939 frame, but not what those bytes mean. When a configuration keeps a DBC database as Signals.dbc in its folder, users want each user of a frame to name the signals its bytes carry, for example "TPDO 0x185 byte 4-5 = EEC1.EngSpeed [rpm]". They want this in the report and in the mapping window's tooltips. Transport windows should count from their start byte. A database that cannot be read should not break the map, but the report should say why the names are missing.

Today map_configuration reads the frames table, the PDO tables and the SDO server tables. For each frame it builds users with their byte positions, counted from 1. The report and the mapping window name a user only through map_user_name, such as "TPDO 0x181". Nothing connects a frame to the DBC database that the configuration may keep. So a reader who sees bytes 4-5 taken by a TPDO still has to look up the PGN by hand to learn that they carry engine speed.

I want to name signals as a late step, after every user has its bytes, rather than threading the database through add_pdos and add_sdo_objects. One name_signals pass over receive and transmit frames can look up the message by data page, PGN and source address. For each user it asks for the signals between its lowest and highest byte. Taking the minmax of the bytes, rather than each byte on its own, keeps the call simple and still covers users whose bytes are out of order, like an SDO read that lists "bytes 5, 4". The names are stored on the MapUser as signal_names. I can't call the field "signals" because that is a Qt keyword. A separate map_user_with_signals formats the long text so that map_user_name keeps its short form for the other places that use it. The byte part reads "byte a-b" for a consecutive run and "bytes x, y" otherwise. A user with no signals falls back to the plain name.

Transport-protocol frames need care. Frame byte 1 is not message byte 0 there; it is the window's start byte. So FrameMap gets a first_message_byte, filled in map_configuration from the StartByte cell when the transport flag is Y, and clamped at 0. The signal lookup then adds that offset. The loop stops at kFrameTableRows so it does not read past the rows the table holds.

A missing database is normal and should add nothing. A database that fails to parse must not fail the whole map, because the byte layout is still useful. Instead the error message goes into signals_problem, and the report prints a "No signal names" problem paragraph. Messages the database does not describe are skipped quietly. Whether a destination address in the PGN cell, data page 1 and big-endian signals resolve correctly depends on dbc::message_of and signals_in_bytes, which I still need to check against these cases. The report's legend gets a Signals column, and its SVG tips switch to map_user_with_signals.

The tests build small configurations from the engine.dbc fixture and check the exact text of each user of a single receive frame. The cases are: one signal; a signal without a unit; two signals in one range, listed in database order; bytes no signal covers; a transport window starting at 16; data page 1 with a destination in the PGN cell and big-endian signals; another sender of a message that is alone in its group; and a PGN the database does not know. Each case also asserts that signals_problem stays empty. A separate test writes a broken Signals.dbc. It expects the plain name and a problem that names "Signals.dbc:1:".

The mapping window needs a matching Qt test for tooltips and the selected-byte label with the example configuration. A byte no user takes should have an empty tooltip.